Every source line is turned into heap-allocated tokens with value symbols, even when the preprocessor only passes the line on unchanged and nothing later needs those token objects. This happens, for example, when assembling with no preprocessor output and no listing. On large sources this is wasted allocation and work. The reader should be able to scan a line into plain token data, so the tokens of a passed-on line can reach the assembler directly. Building the full token must stay possible whenever it is needed. Tokens, values and warnings must be exactly what they are today.

Today `nextToken` does two jobs at once. It finds the extent and kind of the next token, and it builds a `t_token` on the spot. The private `makeToken` overloads pool the text and create the token with the identifier keyword, then each branch corrects it. A string gets `setKeyword(stringKeyword)` and a `t_symString`. An identifier gets a `t_symIdent`, and a keyword gets its keyword. `scanNumber` creates its own token with `afterBlank` false, attaches an Integer or Float24/Float16 symbol, and its caller adds the after-blank flag afterwards. Anyone who wants the scanned facts has to take a finished `t_token`, so the allocation cannot be avoided.

I'll split those jobs. `scanToken` fills a plain record holding keyword, pooled text, pooled file, line, column, value type, after-blank, integer or float value, and a string's unescaped contents. It returns false at the end of the line. A static `makeToken(ScannedToken&)` then builds the `t_token` and its value symbol from that record. `nextToken` becomes scan-then-make over a member scratch record, so its callers see no difference. I considered keeping the token-building scanner and only converting `t_token`s into assembler tokens on the fast path, but that keeps the allocation I want to remove. A second, separate scanner would duplicate the string, identifier, number and operator logic. One scanner with a separate build step avoids both problems.

The float warning needs care. Today `scanNumber` warns with the token's place when a half-precision number is read outside 16-bit mode. With no `t_token` at scan time, I record `halfOutsideMode16` and issue the same warning inside `makeToken`, after the token exists, so the message keeps its location. The value type follows the same rule as before: Float16 only when `half` and mode16 are both set, otherwise Float24. Because the warning now depends on a token being built, the preprocessor's pass-through path must treat such a number as needing the token list. Otherwise the warning would be lost.

The record is reused, so every scan must reset whatever the previous token left behind. I clear `valueType` and `halfOutsideMode16`, and I set file, line, column and after-blank at the top of each scan. I clear `contents` before unescaping a string. `makeToken` moves the contents out, and reusing the scratch record lets the string keep its buffer. `intValue` and `floatValue` are reassigned before parsing. Every successful branch sets `keyword` and `text`, and an identifier now gets `identKeyword` explicitly. Numbers pick up `afterBlank` the same way as the other branches instead of having it patched on later. The fatal paths for illegal tokens and characters stay as they are.

Outside this file, the header declares the record, the public `scanToken` and static `makeToken`, the new `scanNumber` signature and the scratch member, and it drops the old `makeToken` overloads. The preprocessor gets a direct-output path for lines with no directive, no define-named identifiers and no number that warns. The backend gets a `ToAssemblerToken` overload that works from the record, and it enables the direct path only when there is no listing and no preprocessor output.

Tests should show that `nextToken` produces tokens identical to before: same keyword, text, file, line, column, after-blank flag and value. That covers identifiers versus keywords, operators, integers in each radix, floats with and without half outside and inside 16-bit mode (checking the warning and its location), and strings with escapes. Several strings on one line will catch stale scratch contents. Assembling the same source once through the token list and once through the direct path should give the same assembler tokens and the same diagnostics. That includes a line that uses a define, which must still be expanded.